The property table's column headings are written as literal Russian strings in several places: the property table setup and the allowable-stress table. Interpolation error messages also need to name a column by its heading. The texts should come from one place so they cannot drift apart, and a column number should map back to its heading.

Today SetUp writes "Марка стали", "Температура, град" and the two strength headings into row 0 as string literals, one per column. SetUpSigma repeats the grade and temperature literals. The column numbers 2, 3 and 4 are also redefined privately in the allowable-stress and interpolation files. I want the interpolation command to report a bad cell with its row and its column's heading. That needs a way to go from a column index to its heading text. A second copy of the strings there would be a third place to keep in sync.

So the header declares named column constants and heading constants, plus a Heading(col) lookup. Heading returns an empty view for any column outside grade through tensile, including the row-number column 0. SetUp then loops from kGradeColumn to kTensileColumn and writes Heading(col) into each cell. It builds a u16string from each view, since SetCell probably wants an owned string. The sigma setup and the interpolation code can use the shared constants instead of their own. A test should check that row 0 still reads exactly as before after SetUp. It should also check that Heading maps each of columns 1 to 4 to its text, and gives an empty result for 0 and for 5.